Detectors whose patterns have no literal anchor are handled badly on large inputs. Today, if such a pattern matches anywhere in a text, its detector is scheduled to run over the whole text. On a file of many megabytes, one hit near the end means scanning everything. The scan should stay close to where the pattern actually matched, as anchored detectors already do. It should still find every match, including matches that span line breaks or sit near a chunk edge. The existing fallback when the pattern set runs out of memory should keep working.

Right now `candidates` runs `m_unanchored`, the RE2 set of all patterns without literal anchors, once over the whole Latin-1 text. Every pattern that hits puts its detector, looked up through `m_unanchoredDetectors`, into `candidates.everywhere`. The set only answers which patterns match, not where. So a single hit anywhere makes that detector scan the entire text. Anchored detectors instead get `Windows` built by `windowsAround`: lines around each literal occurrence, with overlaps joined. That is much cheaper on large files. I want unanchored detectors to get windows too.

Since RE2::Set gives no positions, I'll run it block by block, with fixed 64 KiB blocks. A match that starts in one block may run past its end, or start before it. So I widen each block by whole lines: from `m_unanchoredReach` lines above the line holding its first byte to that many lines below the line holding its last byte. The reach comes from `anchorsOf`. For unanchored detectors it currently returns an empty `Anchors`. I'll make it return the pattern's line reach as both above and below, and take the maximum over all unanchored detectors. Every widened block that hits is joined into that pattern's windows. The result is handed on as an ordinary anchored candidate, with an `Anchoring` holding that one detector. That lets the rest of the pipeline treat these detectors exactly like literal-anchored ones, with no new path.

This needs some refactoring. `Lines::around` has to cover a span from a first to a last line rather than a single line, so it takes both. The existing single-line caller passes the same line twice. The line lookup inside `holding` becomes `lineOf` so block edges can use it. The overlap-joining loop in `windowsAround` becomes a free `join`, shared with the block code. Because blocks are visited in increasing order, widened blocks only ever overlap the last window, which is what `join` assumes. `Lines` must now be built before the set runs, not after the literal search. `m_unanchoredDetectors` is replaced by a vector of `Anchoring`s indexed like the set. `candidates.anchored` points into it, which is fine because it is filled only in the constructor.

There is an alternative: keep the whole-text match and then locate hits with each pattern's own RE2. That costs a full scan per hit pattern, which is what I'm trying to avoid. Per-line matching would avoid that cost but breaks patterns that cross lines, and pays too much overhead per call. Blocks plus a line margin strike the balance.

Edge cases. An empty text never enters the loop, so every pattern gets empty windows and no candidates. That matches the old behaviour for a text where nothing hits. For a non-empty block, `end - 1` is a valid offset, so `lineOf` stays in range. If any block's `Match` fails with a real error, I return nothing, and the caller falls back to trying every detector everywhere, as it does today when the whole-text match fails. The `hits` vector is reused across blocks. I'm relying on `Match` clearing it each call, which I should double-check. The windows are a superset of the block, so a detector may still report a match found in the margin. Its matches are then deduplicated or ordered by whatever already handles overlapping anchored windows, and that still needs a look.

Tests should pin down several cases. A large text with one unanchored match deep inside should yield a window around that block, not the whole text. A match straddling a 64 KiB boundary, including one spanning lines up to the reach, must still be found. Two hits in adjacent blocks should give one joined window. An empty text should give no candidate. Findings on small files must stay identical to before.